Every window that handles caption buttons (the about, music and settings windows) repeats the same logic after running a show command: work out whether the window is now maximised. That logic is either the state the desktop reports or, headless, the button pressed. The maximise/restore outcome should be decided in one place so the windows stay consistent and their handlers shrink.

Today RunShowCommand returns nothing. It minimises, maximises or restores through the desktop services, or does nothing when those services are missing. Before calling it, CAboutWnd, MusicWnd and CSetWnd each check whether the button was maximise or restore. Each then fetches the desktop services again and passes ShowZoomed either desktop->IsMaximized or, headless, whether the button was maximise. The same three-way decision is copied into each window, so the copies can drift apart. I want RunShowCommand to return an optional bool instead. For maximise and restore it holds the zoomed state; for every other button it is empty. Callers then call ShowZoomed only when a value is present.

I could add a separate helper that computes the state. But RunShowCommand already holds the desktop pointer and the button, so returning the state from it avoids a second lookup. The headless case must still report maximise as true and restore as false without touching the desktop. With a desktop, the state is read after the command runs. Close, menu and none must give nullopt. The header needs the optional include and an updated comment.

Tests should cover each button both headless and with a fake desktop whose IsMaximized result is controlled.